A damaged Works (.wps) document that libwps refuses is currently passed on to the Macintosh reader, and from there it can end up bouncing between filters. Such a file should instead fail promptly, with a clear message that it is damaged or of a version that cannot be read.

In WorksFilter, when libwps reports WPS_CONFIDENCE_NONE, the code assumes the file is probably Works for the Macintosh, since it shares the .wps extension, and calls ExtractWithBuiltin("mac", ...). That is fine for real Mac files. But if SniffContent recognises the content as a known format, probably the Windows Works signatures that route files here, then libwps turning it down means the file is damaged. Handing it on lets it go round to another filter and come back. So when SniffContent(path).filter is non-empty, I return ExtractResult::Failed with "the document is damaged or of a version that cannot be read", ahead of the Mac fallback. Files the sniffer does not recognise still go to the Mac reader as before.

This check alone does not stop every loop. ExtractWithBuiltin also gets a thread_local depth limit (fails at depth 4) as a general backstop. I check the sniff result here rather than rely on that limit, because the limit's message ("no filter could settle what this document is") is vaguer than saying the file is damaged. A test should give a truncated or corrupt Works file and expect the damaged message. It should also confirm that a genuine Mac Works file still extracts.